The test plug-in can only fail or crash in one clean way: before it writes anything back, and on every GetPluginInfo call. Real plug-ins are messier. Some leave memory handles in the caller's output slots before returning an error or faulting. Some hand back one block for both picture info and bits. Some answer the first few info queries and only crash on a later one. The host's handling of these cases cannot be tested today, including not asking again after a crash. The fake needs to reproduce them and report what it handed out and how often it was asked.

Today the fake is driven by a shared control block. GetPicture, GetArchiveInfo and the to-memory branch of GetFile either crash through MaybeCrash or return a forced error code. In both cases they do it before touching the caller's HLOCAL slots. On success, DecodePicture always fills info and bits through two separate BlockOf calls. GetPluginInfo calls MaybeCrash(kInPluginInfo) first thing, so with that fault armed every info number crashes, including 0. Nothing records which blocks the plug-in allocated. So a test cannot ask whether the host freed, or double-freed, what it was given.

I want every block the plug-in hands out to pass through one place that remembers it. I'll wrap allocations in a small HandOut helper. It stores the pointer value into a fixed array in control, indexed by a running count modulo the array size, so long tests wrap instead of overflowing. Null blocks are not recorded, and neither are blocks the kNullHandles path never makes. The unlockable zero-size block does go through it. This is simpler than tracking frees inside the plug-in, because the host does the freeing. The test can compare the recorded handles against what the host released.

For the "work begun, then failure" case, I'll add a helper that runs only when the control asks for it. It fills the first output slot with a block, zero-initialised, using the requested byte count or 64 when that is zero. If there is a second slot, it fills it with a fresh block, or with the same block when one block should serve both. GetPicture calls it when a forced result is set or the place is about to crash, and then calls MaybeCrash. So the slots are already written when the fault fires. GetArchiveInfo does the same when the file-mode result is -1 or its place will crash. GetFile's to-memory branch does it for a forced result or a crash there. Deciding ahead of time needs a predicate over the fault places, separate from MaybeCrash itself. The success path in DecodePicture should also honour the shared-block option, so the host's handling of aliased info and bits can be tested without a failure too.

For GetPluginInfo, I'll count every call and crash only when infoNumber reaches a threshold. If that threshold defaults to 0, existing tests that arm kInPluginInfo keep crashing on the first call as before. The new fields for the record array, count, threshold, call counter, the failure-block options and the shared-block switch must go into the control structure, wherever it is declared. They have to be zeroed the same way the existing fields are. That needs a look.

The host side changes alongside this. Its info reader holds the export and calls it through the guarded call directly, so it can see whether the call faulted. After one fault it returns false for every later question, since a crashed plug-in's state can't be trusted.

The test should arm an access violation in GetPluginInfo and vary the threshold: 0, 1 and 3. For each one it should check the exact number of calls (1, 2 and 4) and the logged lines. A crash at 0 leaves only the empty format line. A crash at 1 logs the version but no name. A crash at 3 logs version, name and *.tarc, and then stops. Separate tests can use the recorded handles to check that blocks written before a failure are freed exactly once, even when both slots alias one block.